A Formula keeps only its text, and every Evaluate parses and normalises that text again, so evaluating one formula many times against changing variables does the same parsing work every time. Notes() is always empty, because nothing looks at the text when a formula is made. TraceEvaluation reports only the outcome, with no conditions tested and no branch chosen. A formula that has been moved from is left unusable. The goal is to read a formula once and evaluate it cheaply after that. Results and failure positions must stay exactly as they are today, notes must explain the text, traces must show the If-block path, and a moved-from formula must act as the empty formula.

Today `CompiledFormula` stores nothing but `text`, and `Formula::Evaluate` hands that text to `EvaluateText` on every call. Its constructor ignores the variable table it is given, so nothing about the formula is worked out in advance. That also explains the other gaps. `notes` is never filled. `TraceEvaluation` only wraps `Evaluate`, so it has no conditions or branch to report. The moves are defaulted, which leaves `m_compiled` null in the moved-from object, and any later call on it dereferences null.

My plan is to do the work at construction. I trim the text, record the lead offset, and upper-case it once. If it starts with the If keyword, I cut it into a block with `CutBlock`. Each arithmetic piece is then normalised with variables marked by slot, through `NormalizeMarked`, and compiled by an `ArithmeticCompiler<PlainRules>` into a `Program`. Evaluation runs that program against the table's slot values. The other approach the code suggests is to keep the old normalise-with-marks path and cache a normalised string, but the evaluator would still re-read that string on every call. A program removes that cost. Conditions I keep as byte ranges and still parse with `ParseCondition` at evaluation time, which leaves condition semantics untouched. A layout failure from `CutBlock` is stored and returned on evaluation, so it shows up exactly when it did before.

Exactness is where the edge cases are. A piece at or beyond `kPositionLimit` characters fails as too long and is placed on the piece. A harder case is a piece that is short as written but would reach the limit once variable values are written out. When the chars plus marks times the longest number text might reach the limit, I add up the real text sizes. If they do reach it, I normalise and compile again with the values written in, so the failure lands where the rules meet the limit, and I map it back with `PlaceInSource`. Failure places start as byte ranges in the normalised text. They go back to the upper-cased text, then shift by the piece's offset, then become character positions through `Characters`, which adds `lead`. Non-ASCII text is why counting characters matters.

The compiled program depends on which names are variables. So I record `NamesVersion(table)`, and when a table with different names arrives I compile again into a stack arena and evaluate that. Any allocation failure on these paths becomes an overflow outcome, because `Evaluate` is noexcept. A one-shot `EvaluateOnce` uses the same stack arena.

Notes come from observer hooks in the normaliser and the compiler. They cover unknown words, an If that is not at the start, joined numbers, skipped characters (merged into one note per run), unclosed parentheses, stray closers, unused arguments, and text after EndIf. Notes are capped at 1000, converted to character ranges, and stable-sorted by start. The same hooks collect the upper-cased names of variables read. For the trace, the evaluator records each tested condition's verdict and the chosen branch. `TraceEvaluation` converts those to characters and marks the conditions never reached as NotTested. The moves become copies of the shared pointer, so the source keeps a valid formula, and `Text()` returns a string_view over the pmr string.

Tests should check that compiled results and failure ranges equal the old text evaluation, including values long enough to push a piece past the limit, mixed-case and non-ASCII text, and a table whose names differ from the one compiled against. They should also check note kinds, messages, ranges and order, traces showing True, False, Failed and NotTested, and that a moved-from formula evaluates like the empty one.